Several test sources in the SXF writer and report suites do not follow the project's formatting style. Include blocks are out of order, some declarations are wrapped unevenly, and many rows in the table-driven test cases run far past the column limit. Running the formatter over these files produces a large, noisy rewrite, and that noise buries real edits in later reviews. I want these test files brought in line with the configured style so the formatter leaves them untouched. The tests themselves, and what they check, must not change at all.

The file I'm looking at is a test for the SXF C entry points. It declares them in an extern "C" block and then exercises them. It includes "sxf_writer/sxf_checker_support.h" ahead of "sxf_writer/sxf_checker.h", which is not sorted order. The SxfArc prototype breaks its parameter list before the last two doubles, even though more of the list fits on the first line. The golden-file read in SmallSheetMatchesItsHandWrittenFile is wrapped inside the argument instead of after the equals sign. In RefusedCallsLeaveAMessageAndNoFile, several rows of the cases table, such as "apostrophe", "control character" and "base point", are single lines well past the limit. The "one point" row also has its lambda and its expected message squeezed onto the brace lines.

None of this is a bug. These files do not match what the formatter produces. The other test files show the same drift. A second checker test includes its own header in the middle of the block rather than first. The prn_antei driver test has the same problem. A bearing report helper has "text/cp932.h" out of order. The sorvel export test has an entries table whose lambdas are well over a hundred characters wide. The recorder's SxfOpenWrite and SxfText overrides are wrapped in a way the formatter would redo.

I'll apply the project's clang-format configuration to these files rather than fixing lines by hand. The point is that a later run of the formatter produces nothing. Hand-wrapping to my own taste would only start the drift again. So I'll accept the layout it picks even where it looks a little odd. One example is the aggregate passed to Add in SxfOpenWrite, which ends up with one member per line. Another is the SxfArc declaration, which is now wrapped differently from the SxfText declaration beside it. The SxfArc prototype appears in two test files, and both should come out identical, because the formatter treats them the same way.

The risk lies in the places where reformatting could touch meaning. In the checker test, a long string literal inside the "figure never placed" case gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the bytes the test searches for stay the same. I still need to confirm that the split does not fall inside an escape sequence. The Japanese expected messages such as "アポストロフィ" and "文字配置基点" are multibyte. How the formatter counts their width decides where the rows break. That affects layout only, never the string contents, as long as the file stays in its current encoding. Reordered includes could in principle expose a header that depends on something included earlier. Putting a test's own header first, as the formatter does, is exactly how that kind of gap shows up. So I'll build after the change and not assume it compiles.

Beyond formatting, nothing else changes. The declarations keep their signatures, and each case keeps its name, its lambda body and its expected fragment. The golden paths built from NORVA_SOURCE_DIR are the same strings, just broken across lines differently. I also won't touch the golden files or any production source in this pass.

No new test is needed, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, including the table-driven refusal and checker cases. I'll also run the formatter over the touched files in a dry run and expect it to report no further edits. That is the property this work is meant to fix in place.